Setting definitions name the version-register counter they bump as a raw number, and "no counter" as a bare -1. Tests and tables read as magic numbers (4, 3, 6), and the serial type does not match the type the version register uses for its counter indices, so the two can drift apart. The serial should be expressed in the version register's own terms, with a named "no counter" value. The compressed key name should come back as the project's own string type instead of std::u16string, so it fits the rest of the settings code.

Today t_envEntryBase declares t_serial as std::int32_t, and its comment calls it "a version-register counter index, or -1 for none". Each definition passes either a literal index or -1. The static GetSerial(key) returns -1 when no definition is found. The test table for StaticAttributesOfKeys expects 4 for "userphrase" and 3 for "FontCh", and the duplicate-registration test builds an entry with serial 6. Nothing in those numbers says which counter is meant. The settings entrance notifies t_versionReg::vrPhrases, vrKeyMap, vrUserDataFile and vrPuncture by name, so the entries and the notifier should speak the same vocabulary.

My plan is to alias t_serial to t_versionReg::t_serial and include base/t_versionReg.h in the header. I'll add a static constexpr c_noSerial equal to static_cast<t_serial>(-1). I prefer the cast over a plain -1 because I haven't checked whether t_versionReg::t_serial is signed; the cast keeps the sentinel well defined either way and keeps the value that existing tables already carry. Adding a new enumerator to t_versionReg for "none" would be the other option, but that touches the register itself, and "no serial" is the entry's concept, not the register's. GetSerial(key) will return c_noSerial, and the header comment will name it instead of -1.

Edge cases follow. The sentinel must compare equal to whatever constant definitions across the project write for "none". Any leftover -1 literals probably still work because of the cast, but they should move to c_noSerial. The values the tests now spell out by name have to be right: "userphrase" should map to vrPhrases, "FontCh" to vrAppearance, and the duplicate test's Remote entry to vrKeyMap. I still need to confirm that those enumerators hold 4, 3 and 6, or else change the table definitions on purpose. Call sites that compare GetSerial against -1, or pass it to t_versionReg::Notify, also need a look so they guard with c_noSerial.

GetNameCompress switches from std::u16string to t_str. With that, the header no longer needs <string> and instead includes base/t_str.h. The implementation drops the u16string_view lookup in favour of crt_wcschr over u"aeiouy_", which needs base/crt.h, and it appends with t_str::Cat. The rule itself stays the same: skip lower-case vowels, 'y' and '_', and skip a character equal to the last one kept. Callers that used the std::u16string result need a look. In the test I'll compare through std::u16string_view(entries[i].GetNameCompress().sz()), since gtest can't compare t_str with a view directly.

The empty-name case matters here. The loop already guards a null name pointer, and an empty t_str has to give back a valid, empty sz() rather than null. Otherwise building the view would fault on the u"" entry. I should check t_str's default state for that.

The tests should pin down three things: GetSerial for unknown keys equals c_noSerial, and known keys report the named register counters; the compression outputs are unchanged (CdPg, QnPn, PpDsblSknBbl, Kk, and upper-case AEIOUY kept); and duplicate registration still keeps the first key and the later entry, with serial values written by name.